When the command-line scanner finds an infected file, the only record is what the scanning user sees on screen or in their report. Administrators want each infection and the action taken on it written to the machine's system log. That lets findings be audited and monitored centrally, even when a scan runs unattended.

Today main builds a ScanJob from a ScanJobContext that carries the observer and the exclusion callback. Findings reach the outside world only through ScanJob::tell, which forwards each FileFinding to the observer. The job itself now has a way to journal findings. ScanJobContext gains an optional systemLog pointer, and tell asks scanJournalEntry for an entry tagged with the caller's uid for each finding, and writes it when the pointer is set and an entry comes back. What is missing here is that the program never supplies a log, so nothing reaches the machine's journal.

I create a platform::MachineLog tagged "vodazedad-scan" in main and pass its address in the context. I leave afterTest empty because it is for tests only. I declare the log outside the `if (runs)` block so that it lives at least as long as the job. The pointer stays optional, so tests and other callers that leave it null behave as before. I still need to check that MachineLog actually derives from SystemLog, and that opening it on a machine without a journal does not fail. A test should pin down that an infection produces exactly one log entry, and that clean files produce none.